On 64-bit Windows, the context-menu item is still offered on "C:\Program Files (x86)" and its Common Files when the decision is made in a 64-bit process such as Explorer. In a 32-bit program's dialog, it is offered on "C:\Program Files" and its Common Files instead. The 64-bit and 32-bit builds should leave out the same protected places, whichever process they run in.

The protected-path table g_protectedPaths names program folders by %ProgramFiles% (PATH_MATCH_EQUAL) and by the Common Files row (PATH_MATCH_CONTAINS). In a 32-bit process on 64-bit Windows, those variables expand to the x86 folders. So each build protects only one of the two pairs, and the builds disagree. I'll append four rows at the end: %ProgramW6432% and %ProgramFiles(x86)% as EQUAL, %CommonProgramW6432% and %CommonProgramFiles(x86)% as CONTAINS. These variables mean the same folder in both kinds of process. On 32-bit Windows they are unset, so their rows match no real path. The existing rows stay as they are. Appending keeps the row numbers 11, 12 and 15 valid, and the header comment should explain rows 46 to 49.

kProtectedPathCount has to grow from 45 to 49. The table test needs to expect 49 rows, with CONTAINS at indices 47 and 48. The first-match test needs to expect 49 expansions for a path that matches nothing. A parameterised test should pin down the fix: with a fake environment set up both ways, 64-bit and 32-bit, both pairs and their Common Files contents match, and subfolders of either Program Files do not. An end-to-end check should show that both builds offer no item for these folders.